When the accounts data store fails while a new entry is being saved, nothing currently checks how that is reported. The user should get the usual "something went wrong" dialog. The result should say the entry was not stored, and no records should appear to have been saved.

The accounts tests cover formatting and parsing, but none of them covers what AccountEntry::store does when the underlying table is gone. The consult side is getting a similar test that drops the contas table in contas.MDB and expects r.failed plus the single "algo de errado aconteceu." dialog. I want the same guarantee for storing. The simplest way to break the store in a test is RawSql with DROP TABLE contas on the instance's data file. That is more realistic than a mock, and it matches the consult test.

I build a minimal EntryInput with a date of 10/05/2024 and a short description. The test should pin three things: res.stored is false, res.records is empty, and inst.dialogs shows exactly one message equal to kWrong. Exactly one matters because a duplicated or missing dialog would be a real user-facing bug. If store currently lets the exception escape, or reports a partial record, the entry code still needs a look so that it catches the failure and returns an empty result.